The uptime and median columns in the proxy list only refresh after the list's own runs. When zandel-check --history or a re-check round writes to the same history file, the list keeps showing stale figures, such as 100 % for proxies that have been dead for minutes. The columns should follow every writer of the file.

Right now the list reads the history into its figures only when the columns come up and after each of its own runs. So writes from any other connection go unnoticed: another program, a re-check round, or a list opened since. I don't want to reread the whole history on a fixed timer. Instead I'll keep a cheap stamp of the file: device, inode, size and nanosecond mtime, for both the database and its -wal log, since a write-ahead commit shows in the log's stat() at once. That costs two stat() calls per check. A timer compares the current stamp with the one the shown figures were read from, and it reloads only on a difference. The reader thread records its stamp before it reads, so a write that lands during the read still triggers the next reload. Reading never changes the stamp, so my own reads cause no loop.

The test opens a second HistoryStore on the same file, adds checks for b and c, and expects the uptime column to move from "", "100%" to "100%", "50%". It also checks that the medians follow.